The Z-matrix reader decides an atom's element by its own label rule, which disagrees with how other readers name atoms: "CO1" comes out as carbon, not cobalt. Numbers written correctly but too large to hold, such as 1e400, are reported as "neither a number nor a variable" or as a malformed variable line, which misleads the user. Very long bond lengths and arbitrary dihedral angles are accepted, even though such atoms cannot be written out later. The reader should use the same label reading as the other formats, call an out-of-range number out of range, and refuse oversized bonds and dihedrals beyond ±360 degrees with clear messages.

Today the parser has its own `symbol_of_label`. It counts the leading letters and tries a two-letter symbol against a short hand-kept list of elements. A two-letter symbol is accepted only when the second letter is lowercase or when the label is nothing but the symbol. So "Cl2" is chlorine, but "CO1" falls back to carbon, and any element other than Xe that is missing from that list is never reachable. The XYZ reader meanwhile calls `element_symbol` straight on the field. The two formats therefore read the same text differently. I want one reading, `element_of_label`, used by both. The header of this reader will document it: "CO1" is cobalt, and "X"/"X1" are dummies but "Xe" is not. Since `Line::symbol` is what the dummy test looks at, the placing code needs no change. I do still need to confirm that the dummy check compares the symbol with "X" and not the label's first character.

The second problem is how numbers are diagnosed. `parse_number` wraps `parse_real_text`, which refuses a value that has a valid numeric form but lies outside the double range. In the variable section that refusal leads to "expected a variable as 'name=value'…". In a value field the text is then treated as a variable name and rejected as "neither a number nor a variable". Both are wrong about what the user did. The other file gains `has_number_form`, which follows the same grammar with any exponent. When the parse fails and the text still has that form, the only reason left is range. So in both places I throw "the value '…' is out of range" first. In the value field I test the full text, sign included, so "-1e400" is caught too, not just its unsigned name part. The XYZ reader gets the same treatment for its coordinates.

Third come the geometry limits. A bond length is only checked to be positive. An enormous one yields coordinates that cannot be written to the checkpoint, and products in the placement could overflow. I will refuse `r > max_coordinate` with a message giving both numbers through `shortest_text`. `max_coordinate` probably comes from `for005_writer.hpp`, which is why that include is added, so the bound matches exactly what the writer can represent. Using the writer's constant beats a separate literal here, because the two could drift apart. The dihedral in degrees also gets a range check, -360 to 360 inclusive. I write the test as a negated conjunction so that NaN is refused as well. Converting an unchecked huge degree value to radians would quietly lose precision in cos and sin.

I considered clamping or reducing dihedrals modulo 360 instead of refusing them. But a value like 1e6 degrees is almost certainly a typo. Refusing it with the number shown tells the user more than silently reducing it would.

There are edge cases to keep in view. A bond exactly at `max_coordinate` stays accepted. A dihedral of exactly ±360 is accepted. Gaussian's trailing "0" and the optional frozen "F" field are untouched. "inf" or "nan" text fails `has_number_form`, since the mantissa needs digits, so it keeps the old message, which is reasonable. I leave the angle of the third atom alone because no range check is being asked for there.

Tests should pin down several things. The labels "C1", "Cl2", "CO1", "X1" and "Xe" must give the right elements, with dummies dropped. "R1=1e400" and "R1 -1e400" must report out of range, and so must "1e400" used directly as a bond value. A bond just above `max_coordinate` must be refused with the quoted text, and one at the bound accepted. Dihedrals of 360 and -360 must pass, while 360.5 must fail with the message that gives the number.